Three problems show up in the TEF window today. First, a value the cashier typed in one sale is still in the text field at the next sale's amount step, so an untouched OK can send it again. Second, on a cancellation the cashier has to retype the original NSU and date even when the POS already sent them in the request. Third, support cannot follow a sale from the log: screens and cashier answers are missing, and a password must never appear there. These tests pin down the fixed behaviour of all three.

As things stand, `limparTela` clears the message, the input mask, the password mode and the enabled states, but it never clears the text field's contents. So whatever the cashier typed at one step, or in a previous sale, stays on screen. If the next sale reaches "Digite o valor da transação" and the cashier presses OK without touching the field, the old amount goes out. The fix in the controller is to emit an empty `textfiledChanged` while clearing. My test does two sales in one `Cena`. The first types "1000", checks the field shows `formataValor("1000")`, confirms, and gives up at the card-type list through `button2`. The second asserts the field is empty when the amount step opens and cancels. That second `responseProcessTEF` is what closes it.

For cancellation (CNC), the request carries `numero_transacao` and `data_transacao`, but the steps that collect `transacao_nsu` and `transacao_data` open blank. I want the field to start with the POS value while the library's contract stays as it is. The library must never receive those keys, only the collected answer. The date is the subtle part. The request uses ddMMyyyy, the field has a mask, and a date in any other layout ("2026-12-06") must be left for the cashier rather than forced in. An empty date field shows "//" because of the mask, which gives the test a clear way to spot "not prefilled". The prefill has to come after the mask is applied, or the mask would rearrange it. A data-driven test covers three cases: a complete request, a request without NSU or date, and an invalid date. Each checks what the field shows, then types only what is missing. It then verifies that the simulator log contains the collected "000000456789" and "06/12/26" and never the request key names. Finally it checks that the log line "Campo … iniciado com o valor enviado pelo A/C" appears exactly when a prefill happened, so support can tell a sent value from a typed one.

For the log, I'd rather not sprinkle log calls through every screen path. `Base_Controller` already emits signals for each screen change, so connecting to them directly means one place logs what the window actually got. A direct connection writes the line on the emitting thread, in order with that thread's other lines. The title repeats on every pass, so it is logged only when it changes. Password mode is tracked so that the filled field and the answer come out as "****". The test runs ADM, picks option 1 from the three-item list, types a distinctive password, and checks that the simulator log contains it and our log does not. It then checks that the expected lines appear in order, from the title through "Resposta do operador: ****" to "Operação administrativa concluída". It searches forward from the previous match, so interleaved lines are allowed but the order is fixed.

Logging the answers needs a hook in `onClickButtonOK`. Cancel and Voltar currently share one path, with Cancelar just calling Voltar, so I split them into a shared `desistir` so each button can log its own name.

These tests need a log file, so `initTestCase` points `Z3_LOG` at the temporary directory. The cancellation and log tests remove both files first, so their checks only see their own run.

One risk is that a failing QVERIFY returns early while the controller thread is still waiting for the cashier, and the test binary hangs or aborts on destruction. `Cena` gets a destructor that keeps pressing Cancelar whenever `aguardandoOperador()` is true and processes events, bounded by a 15-second deadline. That way one failure doesn't take down the following tests. The `digitar` helper clicks the field and presses Home first, so typing starts at the beginning of a masked field.